Saving a game, the options or the settings can fail without anyone learning why, and a write stopped half-way can leave stray temporary files behind. Players need a clear reason: a full disk, a folder that cannot be written, or a missing folder. A failure must never damage the old file.

Today ReplaceFile writes the bytes to a temporary file in the same folder, flushes it and renames it over the old file. It does not flush the folder, so the rename itself may not last. Callers get only 0 or 1. The options code even ignores that result, so the cause of a failure is lost. I keep the int return so existing callers that test for truth still work. A separate LastWriteError holds the system error and goes back to 0 after a success.

WriteErrorReason turns that error into Big5 text for a player. ShowSaveWriteFailure puts it in a box with the caption "存檔". A single kTemporarySuffix lets the cleanup find exactly what writers create. RemoveTemporaryFiles's optional `only` argument removes one named leftover without touching others.

Tests should check three things: a failed write leaves the old file unchanged and no ".tmp" behind; the error resets after a success; cleanup removes only matching files. The file calls now go through FsWrite and related wrappers, probably so tests can inject failures.